When saving settings or program files fails, the atomic file writers only return false, so the store code cannot say why a write failed. A full disk, a missing folder and a permission problem all look the same, and nothing useful reaches the log. The writers for raw data, strings and property lists should optionally hand back the system's error number (an errno value, Windows included) so callers can report it, and 0 when the write succeeds. Existing calls that pass no error argument must keep compiling and behave as before.

Today writeDataToFile and writeStringToFile just forward to writeAtomically and return its bool. writeValueMapToFile and writeValueVectorToFile serialise with PlistCodec::toXml and return false on empty XML, without trying to write. The private helper probably knows which step failed (create, flush, rename) but has no way to pass that on. I will give writeAtomically an int& error for the errno of the failing step. Each public writer gets a trailing int* error that defaults to nullptr, so current callers are untouched. I prefer this to changing the return type because the bool stays the main answer and the reason is extra. The header declares renameFile with the same kind of parameter, and its body still needs a look to match.

In each writer I use a local failure int, because writeAtomically needs a reference and the caller's pointer may be null. I then write back 0 on success and failure otherwise. That explicit 0 matters: SaveWriter's default writeFile now returns the error number as its result, so a stale value would read as a failed save. For the property list writers, empty XML means there is nothing a plist can hold and no file operation happens. So there is no system errno, and I report EINVAL so AppSettings' strerror call still prints something sensible. Non-empty XML passes the pointer on to writeStringToFile. The writers need cerrno included for EINVAL.

Tests should check four things. Writing into a folder that does not exist returns false with a nonzero error and leaves no file. A successful write sets an error that was already nonzero back to 0. An unserialisable map gives EINVAL and no file. Passing no error pointer still works.